The test for a listener that runs out of descriptors is unreliable. It tightens the process's open-file limit before it starts the caller's thread. Starting a thread can itself need descriptors, so the test may fail or abort before it checks anything. The test should reliably show that the listener reports the shortage once and then serves the caller once descriptors return.

Right now the test finds the lowest free descriptor and sets RLIMIT_NOFILE's soft limit to one past it. Only after that does it construct the `caller` thread that connects a CZyNetwork session. Making a thread may take a descriptor, and under a limit that tight it can fail, so the test depends on the order of those two steps. I want the thread to exist before the limit tightens, and I want it to call Connect only after the tightening. A std::promise<void> does this: the thread holds its future and waits on it, and the test thread sets the limit and then sets the value. The shared state needs no descriptor, so it doesn't suffer the same problem. Going the other way, lowering the limit inside the thread, would change the limit for the whole process from another thread. That is harder to reason about.

Once the thread exists, the limit has to be restored whatever happens. So the setrlimit calls become EXPECT_EQ instead of ASSERT_EQ. An ASSERT that returns early while the thread is still alive and not joined would call std::terminate. The rest should still hold: said() rises by exactly one, the clock advances, the thread is joined, and `served` ends up true.